SHX font files are looked up by the exact name a drawing gives. On a case-sensitive file system, a drawing that asks for "txt.shx" gets nothing when the file on disk is "TXT.SHX", so text falls back to a substitute glyph. When the exact name is missing, a font file whose name differs only in ASCII letter case should be found. The choice must be predictable when several such files exist.

The font manager seems to compare font names in lower case (it keys them by the lower-cased file-name part). Opening the file, though, probably still uses the path exactly as written, so on Linux a name that differs only in case misses. I want a platform helper, KyPlatform::ResolvePathIgnoringCase, that returns the path unchanged when it exists. Otherwise it searches that folder for an entry whose name matches ignoring ASCII case. The SHX loading code then has to call it before opening a file, and that call site still needs a look.

The test should pin down the edge cases. An exact match always wins, even when a differently cased twin exists. When several entries match, the first in byte order is taken, because directory listing order varies between file systems. A name with no match comes back unchanged, and so does a prefix-only name like "txt.sh". So do a path whose folder does not exist and an empty string. I will not cache the folder listings. A cache would save directory reads, but it would miss font files added after the first lookup, so the test writes a new file and expects it to resolve.